The disc catalogue window misbehaves in a few small ways. If I close it while a load or search is running, the operation stops but the window stays open. The panel text boxes change colour when they get the focus, which only the editors and the calculator should do. The data-type drop-downs cut typed text at 250 characters when they should have no limit. A search that finds nothing stays silent if it was cancelled.

Today `closeEvent` sets `zel::cancelado` and ignores the event whenever `m_busy` is set. Its comment says the window should close afterwards, but nothing remembers the request, so the user has to close it again. I'll add an `m_closeAsked` flag that `closeEvent` sets. When the outermost `Busy` guard restores `m_busy` to false, it re-enables the window and, if a close was requested, queues `QWidget::close` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing it lets the current call stack unwind before the window goes away. I use `m_w.data()` because `invokeMethod` takes a plain pointer, and the guard has already returned if `m_w` is null. A test should close the window, flush deferred deletes, and check that a new opening starts in the initial state.

The `field` helper also calls `zel::installFocusColour` on every line edit. I'll drop that call, since only the editors and the calculator colour the focused field. `dataTypes` sets `setMaxLength(250)` on the combo's line edit, and I'll remove that so the drop-downs accept longer text while the plain text boxes keep their 250 limit. In `showFound`, the "Nenhum arquivo foi encontrado!" message is skipped when `zel::cancelado` is set, and I'll remove that condition so an empty result always reports. Tests should check the 250-character cut on the text boxes, that the combos keep 300 characters, and that field colours don't change with focus.